Every frame, the widget layer redraws the whole screen surface, even when only a small part of the UI has changed. This wastes GPU and CPU time on mostly static screens. The goal is to redraw only the parts of the screen that changed. Those parts are the areas widgets drew last frame and the areas they are about to draw, including where widgets moved, changed size or left. The rest of the screen surface should keep its pixels. A device reset, which wipes the screen surface, must still lead to a correct full redraw.

At present the D3D interface owns the screen ImageSurface and creates it at the window size. When the device reports a reset, CheckDeviceReset re-uploads every registered image's texture. Nothing remembers what was drawn where, and nothing stops a drawing from touching any pixel of the screen. That is acceptable only because the widget manager repaints everything each frame. For partial redraw, the renderer has to offer three things: a tracker that records the areas drawings touch, a clip that limits screen writes to the region being redrawn, and a way to blank that region before widgets paint over it.

I'll give the interface a DrawnAreaTracker bound to the screen surface in the constructor, so it can tell screen writes apart from writes to other targets. A separate screen clip (SetScreenClip, GetScreenClip) lets GraphicsRenderer::Execute intersect each draw's own clip with the dirty region when the target is the screen image. It should skip the draw entirely when the intersection is empty. I'll keep this apart from the per-drawing clip so that widget clipping logic stays unchanged. ClearScreenArea draws a quad with RenderBlend::Copy and zeroed vertex colours, clipped to the area, which makes the pixels transparent. It also calls ContentChanged on the surface. It does nothing when the area is empty, the texture is missing, or the render target cannot be set.

A device reset probably loses the screen texture's contents, and a partial redraw would then leave garbage. So CheckDeviceReset sets a flag, and TakeScreenLost reports it once and clears it. The widget manager can then force a full redraw. Tests should check that TakeScreenLost returns true exactly once after a reset, that screen draws outside the clip leave pixels untouched while draws to other targets ignore the clip, and that ClearScreenArea on an empty rect is a no-op.